The chart misbehaves in two cases. If a visible series has an infinite value inside the shown time span, rescaling the value axis does nothing and the axis stays where it was. It should scale to the finite values in view. Also, exporting the chart as PNG to a disk that fills up can report success while leaving a truncated file. That failure should be reported to the user.

ScaleY asks each visible QCPGraph for getValueRange over the shown key range and merges the results. When the data holds an infinite value, that range comes back infinite. The axis refuses it, so the scale never changes. I plan to stop relying on the plot's range finder and walk each graph's data container myself. I start at findBegin(shown.lower, false) and stop once a key passes shown.upper. I skip keys below shown.lower and any value that fails std::isfinite, which drops NaN as well as the infinities. The existing guard for low > high still handles a view with no usable points, so the axis stays untouched then. The kMinYSpan widening follows as it does now. A test should put a single infinite sample among finite ones in view and check that the axis takes the finite bounds.

For ExportPngClick, the QFile buffers the last bytes, so a full disk only shows when the file is closed. Checking the return of save() alone misses it. I keep the encode result, close the file explicitly, and fail if either encoding failed or file.error() is not NoError. errorString() then carries the close's reason. A full disk is probably hard to reproduce in a test, so this part may need a manual check.